The scripted dialog stub used by the tests only declares its overrides for message boxes, open/save file choosers and the clipboard, plus its private file-name helper; their behaviour lives elsewhere. A test needs the fake to be self-contained, so that including the header is enough, just like the recording item-tree fake it is used alongside. The scripted behaviour must be explicit and predictable: defaults when no answer is queued, how a queued cancel is treated, what an empty or missing file name does, and whether the clipboard accepts text.

Right now the class declares ShowMessage, ChooseOpenFile, ChooseSaveFile, SetClipboardText and the private NextFileName, but none has a body at the declaration. I am defining them inline in the class, the same way the recording item tree now carries its overrides in its header. Whatever out-of-line definitions exist probably have to go, or the build gets duplicate definitions. That still needs a look.

Here is how ShowMessage should behave. It records every message with its text, icon and buttons. An Ok-only box always answers Ok and consumes nothing from the queue. For question boxes the default, when nothing is queued, is Cancel for YesNoCancel and No for anything else. Otherwise it takes the front of m_answers. A queued Cancel asked of a box that has no cancel button turns into No, because a caller must never get an answer its buttons cannot produce. QueueAnswer stays as it is, only folded onto one line.

Both file choosers go through NextFileName, which records the FileChoice even when the queue is empty. An empty queue means the dialog was dismissed, so it returns false. An empty queued name also cancels, returning false and leaving the caller's path untouched. A non-empty name replaces the path and returns true.

SetClipboardText stores the text only when m_clipboardWorks is set, and returns that flag. A failing clipboard therefore keeps its previous contents.

Tests should cover:
- the Cancel-to-No downgrade on a yes/no box;
- Ok boxes not consuming queued answers;
- an empty name leaving the path unchanged while the choice is still recorded;
- clipboard contents surviving a failed set.